Two things in a learner's study day are wrong today. Starting without any recorded word audio gives the learner no hint of where recordings belong. The word list picked last is also not kept between runs, so the next session opens on a different list. A first start without recordings should explain, in a single "Word Audio" dialog, where recordings go. The chosen list should be saved to the settings file on exit, so the next day resumes on the same list.

This end-to-end test walks through a whole learner's day. After exit it checks the settings file's Run section, which covers LastWordSetCondition, CurrentLanguage and SelectType. It does not cover the list index, which is probably missing from the shutdown save path altogether. I need to write main().WordListIndex as "WordListIndex" in Run, next to the other run keys, and read it back on start. The test should read the row just before exitProgram() and compare it with the stored integer. It should also check that the row is greater than zero. Otherwise a default of 0, written or read by mistake, would pass unnoticed.

For the audio notice, the startup checks already assert that the browser and speech engines stay unloaded and that nothing has been spoken. Here I add a check that desktop.dialogs equals exactly a single-element list, "Word Audio". An exact match means no other startup dialog slips in and the notice is not shown twice. The test setup has no recordings, so the notice must appear. The production code needs to check for missing recordings at startup and raise that dialog through the same desktop abstraction that the test fakes.